The comments inside `FetchRun::Run()` label its stages with numbers: "1.", "3-5.", "9-10.", "13-14.", "16.". There is no stage 15, and two labels are bare numbers with nothing after them. A reader can't tell what those numbered blocks do without reading the code line by line, and the gaps suggest a missing step. Each stage comment should instead say briefly what that block is for, so the long function reads on its own. The function's behaviour must not change at all.

`FetchRun::Run()` is one long routine, broken up by comments that carry step numbers. In order, it:
- copies the settings tab's values into hidden carriers;
- lets the customer links (`OptFJB` and the cargo line link) refresh the lists;
- validates;
- stamps `FetchStartTime` and works out range codes;
- reads logins from EIDLIST;
- builds the card filter;
- resets the result and prepares the CSV path;
- runs the fetch;
- completes, writes and stores rows;
- reports a connection failure and counts the run;
- reports the result.

The numbering doesn't hold together. It runs 1, 2, 3-5, 6, 7, 8, 9-10, 11, 12, 13-14, 16. There is no 15. "9-10." and "13-14." have no words at all, and they mark exactly the blocks whose purpose is least obvious.

The cause is simple. The numbers claim a correspondence to some list of steps, and nothing in the code defines or maintains that list. A reader either goes hunting for the reference or wonders whether a step went missing between the `RunCount` block and the result block. Numbers also rot: inserting or merging a stage means renumbering everything or living with more gaps.

I could renumber 1 to 14 and fill in the two bare labels. That keeps the ordinal style, but it still carries the maintenance cost and still adds nothing a reader needs. The order is already visible from the code. What is missing is the purpose of each block. So I'll drop the numbers everywhere and let each comment state what the block does. Where the old comment already said something useful ("The card filter.", "The fetch.", "Logins, carried as records."), I keep its wording and just remove the prefix. The three weak ones get real descriptions:
- "Start." becomes a note that this is where the run's time stamp and the range bounds are set. `FetchStartTime` is probably what each stored row is stamped with; I'll confirm that against the storing code before the wording goes in.
- The bare "9-10." block clears `FetchedRows`, `FetchErrorMessages` and `FetchErrorDetails`, computes `csvPath` and removes any existing file at that path. That is what its comment should say.
- The bare "13-14." block shows the internet-connection message when `WebGet->TopPageReached` is false. It then touches `s.RunCount` under the `< 100000000` guard, probably incrementing it. Its comment should describe both.

There are few edge cases because nothing executable changes. The condition on `TopPageReached`, the `RunCount` bound, the early `return 1` paths and the order of statements all stay as they are. I have to be careful that each new description is accurate and not aspirational. The connection message is shown only when the top page was never reached, so the comment should tie it to that case, not to failures in general. The run counter sits under its own guard, so "the run is counted" should read as a plain statement of what that block does. It should not promise anything about the counter's limit.

Anything elsewhere that mentions these step numbers needs a look. A design note or another source comment might point at "step 12" of this routine, and it would go stale. I'll search the project for such references and reword them to name the stage instead. The result-reporting comment ("The result, with every login that failed.") keeps its meaning and only loses the "16." prefix, which also removes the visible gap.

A test can't observe comments, so the useful check is that behaviour is untouched. The project should build cleanly, and a fetch run should go through the same paths as before:
- validation failures still return 1 at the same points;
- an unreachable top page still produces both the message box and the status text ending in the connection-error label;
- a successful run still writes the CSV and stores rows.

Reviewing the change as text only, and confirming no statement moved, is the main safeguard.